When a design has more nets than memory or the net list can hold, pressing Start does not end cleanly. The net collection fails outside the handling that covers report-file errors. The user gets no clear message, and the design session, net list and Start button may be left in a bad state. Such a run should end like a report that cannot be written: the previous report stays untouched, the design is closed, Start is enabled again, and the status line names the report and says there is not enough memory for the design's nets.

Separately, the report writer now prints control characters in texts as "?". The report's closing form feed must still reach the file.

Today Start_Click collects the nets with CollectNets, counts layers and components, and only then enters the try block that writes the report. That try catches only ReportFileError. Its handler abandons the writer's output, closes the design session if it is still open, clears List1, re-enables Start and shows the error in the status caption. CollectNets fills List1, and List1 throws std::length_error once it is full. Any allocation along the way can throw std::bad_alloc. Both escape Start_Click with none of that cleanup.

My fix moves the collection and the counting into the try. The cleanup is needed in three handlers, so I lift it into a local lambda, notWritten, which takes the status text and returns RunOutcome::ReportNotWritten. It captures sessionClosed by reference, so it sees the flag as it stands at the throw. I catch std::bad_alloc and std::length_error by name rather than std::exception. Those two mean "too big for memory". A broad catch would hide real logic errors behind a false message about memory. The message does not use error.what(), because "List1 is full" is internal wording. Instead it is the report path, converted like the other captions with NativeTextToWindows1252, followed by a fixed text saying the report cannot be written because there is not enough memory for the design's nets. reportPath is computed before the try, so it is available to the handlers. Moving counts into the try narrows its scope. I should check that nothing after the try still reads it.

An edge case is a throw after the writer has opened its output. AbandonAll already covers that for file errors, and the same path now serves memory errors, so the previous report stays unchanged. Another is a throw after sessionClosed is set. The lambda skips TCloseDesign in that case, just as the old handler did. The writer's own buffering could also run out of memory while printing. That lands in the same handlers, which is right.

The trailer needs a second change. The writer now turns control characters in text items into "?". "End of Report\f" would therefore end in a question mark instead of a page break. I split it into the text and Item::PageEnd(). The writer emits that as a form feed before the CR LF, so the bytes on disk should stay as before. The compare summary gets the same treatment. NetList now keeps item lengths as 32-bit, so a long item no longer fails by length alone. Only a full list or real memory exhaustion reaches the new handlers.

A test should make collection fail, for instance by filling List1, and check the following: Start_Click returns ReportNotWritten, the caption is the report path with the memory message, Start is enabled, List1 is empty, the design is closed, and an existing report file is byte-for-byte unchanged. Another test should pin down that a normal report still ends with "End of Report" followed by a form feed and CR LF.